The command-line tool is too loose, and it can damage settings. When no Silent Hunter III folder is found, it behaves as if a folder chooser had been cancelled, which can save an empty game folder into the settings. Non-Latin text is quietly turned into "?". Options that a command or kind of launch does not use are ignored. --other-base is accepted for a career at sea. A user also has no way to learn which flotillas, boat types, numbers and crew sets a new career can pick. I want clear refusals, a read-only `offers` command, and a `rollback` that says when there is nothing to undo.

Today `TerminalPrompter::BrowseForFolder` returns an empty path. The game-folder look-up reads that as the user cancelling the chooser, and as the comment I am writing notes, it would then save an empty game folder to Seewolf.ini. A terminal has no chooser, so the only honest answer is to stop. I will throw an `Error` that says why and names the folder tried: "sh3.exe" is not in that folder, or no game folder is known when `initial` is empty. It also says how to fix it: --game DIR, or SH3Location in the settings file. To name that file, the prompter needs its path. So `RunCli` builds a `Paths` with `ProgFolder` set from `progFolder` and passes `SettingsFile()` to the constructor. Throwing is better than returning some sentinel path, because the look-up already turns an `Error` into the message and exit code 1, and nothing gets written.

Text arguments now go through `Cp1252FromUtf8` with no check. Characters outside Windows-1252 become something else, and a commander name or career name turns into garbage in the game's files. I will add one helper, `Cp1252Argument`. It converts the text, converts it back with `Utf8FromCp1252`, and refuses the argument if the round trip differs. `FindCareer` and the `text` lambda in `MakeLaunchRequest` both use it, and each passes a short description ("commander name", "boat type", and so on) so the error names what was wrong.

Option checking happens at two levels. In `RunCli`, the command set becomes a map from each command to the options it uses. Every flag and every value key (gathered with a small `KeysOf`) must be in that command's set, apart from --game and --documents, which every command takes. So `list --nolaunch` fails early. Inside `MakeLaunchRequest`, the checks depend on the kind of launch, since all launch options pass the first filter. Giving both --new-career and --single-mission is refused. An existing career refuses the new-career fields. A new career or single mission refuses a career name and --other-base, and a single mission also refuses --commander, --number and --grid. --other-base on an existing career is allowed only when `CareerStatus` is `kInBase`, which matches the window, where only a career in home base can toggle it. I will pull the integer parsing and the date check out of the lambdas into `WholeNumber` and `CheckStartDate`, so the new command can share them.

The `offers` command takes --year, --month and optionally --single-mission. It checks the date the same way, then prints what comes from `OfferedFlotillas`, `OfferedBoatTypes` (using `UseSubDts` from the settings) and `OfferedBoatNumbers`, followed by `CrewSets`. These are the same functions the window uses, so the lists cannot drift apart. For a single mission, the types are listed once, with an empty flotilla id and no numbers. An empty flotilla list and an empty crew-set list each get their own line. The output ends with a ready-made `launch` line, and the usage text gains entries for `offers` and for the new `rollback` message.

For `rollback`, I check `BackupHoldsFiles` before rolling back, and print "Nothing to roll back" when it is false. The roll-back still runs either way, because it also undoes the intro-movie renames, which leave nothing in the backup folder. The exit code still depends only on `notRestored` and `notDeleted`. While I am here, I will move the record-sheet comment that sits above `FindCareer` back onto `ShowCareer`.

Tests should cover these cases. `paths` with a dead settings folder fails, names the folder tried, and leaves the settings file byte-for-byte unchanged. `--game` pointing at a non-game folder fails, prints nothing to stdout, and mentions both the folder and --game. --other-base on a career at sea, each misplaced option, the two launch kinds given together, and `list --nolaunch` all return 1 with a message, and no backup data and no settings change is left behind. A clean `rollback` returns 0 and says there is nothing to roll back.